When two desks edit the same document's other titles, saving a modification to a title that another desk has already changed or deleted can silently hit the wrong stored row. The save should refuse the whole thing in that case. Afterward the user's working list should be rebuilt from the file without losing their edits.

Today EnregistrerAutresTitres handles a modify ('M') entry by deleting the stored row and then adding the new text. supprimerAutreTitre looks up the document's rows with that title. It prefers one whose author and role match, but falls back to the first row with the title when none does. For a delete that fallback is tolerable, and a title already gone can stay gone. For a modify it means another desk's change gets overwritten, or the edit is applied to a row that no longer holds what the list read. So I give supprimerAutreTitre an exact mode that drops the fallback and throws AutresTitresChangesAilleurs when no row matches. Only the 'M' path uses it. The throw has to abort the enclosing transaction so nothing of the save stays. That needs checking at the caller.

For recovery, I split the reading of stored titles into ListerAutresTitresStockes, which fills ListeNumerosChoisis with blank-action entries from entry 1. RelireAutresTitres snapshots the current list and relists from the file. It then reapplies M/S actions to titles the file still holds unchanged and appends the user's 'A' entries up to kCapaciteAutresTitres. Tests should cover three cases: a modify that is refused after another desk's edit, a delete of an already-deleted title that passes, and a reread that keeps the user's additions.